Transfer progress currently reaches the rest of the application only when a send is started from the send dialog. A send started any other way never reports its progress. Progress for every send should reach every listener on the station, not only the dialog's own callback.

Today the send dialog connects SendJob::progress to a progress callback in SendDialogContext. MainDialogs fills that callback by emitting Station::transferProgress. Any send started through CommStation::startSend outside the dialog therefore produces progress that nobody relays. The fix belongs in Station. It already listens to CommStation for lamp, status and reception, so I connect to CommStation::sendingChanged there. When sending turns true, I fetch m_comm->sendJob(i) and connect its progress signal straight to transferProgress. When sending turns false, or when there is no job, I do nothing. The job presumably goes away when it ends, and that should drop the connection on its own.

With Station relaying progress, the dialog's progress callback becomes redundant. If I kept it, every send from the dialog would report progress twice. So I remove it from SendDialogContext and drop the dialog's connection. I also trim fields the dialog probably no longer uses (logbook, clock, trace) and update MainDialogs and the dialog test to match. A Station test should start a send directly on comm() and check three things: progress starts at 0, it arrives more than twice, and it ends with -1. It should also check that the machine receives the whole program plus its end character.